Acknowledgements for block writes and verifies go through one process-wide reply state. Because an acknowledgement names no request, only its sender address, one device's reply can end another device's wait. Each device heard from an address of its own should get replies only from that address. A second wait on a channel already held should fail without sending anything. The chaos test harness has to keep working once the reply state is reorganised this way.

This chaos harness resets `g_replyState` at the start of `RunSchedule` and then points its timing at the simulated `CWorld` through `SetTime(&world)`. It clears that timing with `SetTime(nullptr)` on both exits: the early return when the device was not listed at start-up, and after `OnFirmwareUpdate`. The global object is becoming `g_replyChannels`, a set of channels: one shared channel that takes any sender, plus channels for devices at their own addresses. A request claims a channel before it sends, and `g_replyState` no longer exists, so this file will not compile as it is.

The harness does not care about single channels. It only needs a clean start and the simulated clock for every wait. So I keep the same three calls, `Reset` and `SetTime` with the world pointer or null, and make them on the collection. I assume `CReplyChannels` sends time and reset on to every channel it holds. That still needs a check in its implementation. Otherwise a device with a channel of its own would wait on real time and skew the `took` measurement. Both exits must still clear the time pointer so that no later schedule sees a dead `world`. The schedule outcomes should be unchanged by this rename, so the existing checks on `took` and the violations are enough to confirm it.